Upper-casing query text must not change the bytes of anything it does not actually upper-case. Today an over-long sequence such as C0 80 can come out as a real zero byte, which silently alters the statement. Such input should pass through byte for byte.

Upper walks the text with utf8::Next. Whenever the valid flag is set, it re-encodes utf8::UpperLatin(c) with utf8::Append. Only invalid sequences have their original bytes copied. Next probably accepts over-long forms as valid, so C0 80 decodes to code point zero. Append then writes the shortest encoding, a single zero byte. The same re-encoding also normalises every other character that upper-casing leaves unchanged.

Rejecting over-long forms inside Next would be a wider change, because other callers rely on it. Instead I re-encode only when UpperLatin really changes the character, and copy the original span from start to pos in every other case. For invalid input I use c itself as the "upper" value, so it falls through to the copy as well. The LiteralUpper helper in the tests has to follow the same rule, or it will disagree with Upper. A test should check that "\xC0\x80" comes back unchanged with no zero byte, that malformed bytes and non-Latin characters keep their bytes, and that Latin letters are still upper-cased.